The sale's applied reward is held as a raw JSON document. Every consumer has to null-check it and reparse it, and the reward dialog and panel guess at its shape. I want the sale to hold a typed reward record, or nothing. The invoice data built at checkout must still carry the reward as a document, or null when no reward is applied.

Today the sales controller's appliedReward is a Json value. The redeem dialog tests it with is_null, converts a RewardRecord to a document with customer_records::rewardDocument before calling applyReward, and the reward panel reads it back with readReward only when it is an object. Typing the property as std::optional<RewardRecord> removes that round trip and the fallback to an empty RewardRecord when the document has the wrong shape. In CheckoutState::getInvoiceData, s.appliedReward is assigned straight from the property. That no longer compiles once the property is an optional record. The invoice side still wants Json, so I convert at that boundary. When a reward is present I serialise it with rewardDocument. When none is applied I use a default Json, which should preserve the old null for "no reward". That means including customer_records.h here.

I keep the invoice field as Json rather than retyping it, because invoice mapping and stored orders probably consume it as a document. Checking that still needs a look. The dialog, the panel and the tests switch from is_null to has_value or a boolean test, and the tests read the id through rewardDocument. A test should pin down that the invoice data carries the reward's id after one is applied, and null after removeReward.